Running clang-format on this header reflows the module_kinds table. The rows become hard to read against the column-order comment above them, and reviews fill with formatting noise. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

The module_kinds array is a dense table of ModuleKind rows: mid, name, info_addr, info_size, name offset, serial, keep, version and date offset/size pairs, save_addr/save_size, flash_words and flags. A comment above the rows gives that field order so each number can be matched to its column. clang-format does not respect this alignment. It wraps and repacks the initializers by line length, as in the QBX88 row where KIND_NO_CRC ends up alone on the next line. After that, reading the table against the comment is error-prone.

I will wrap only the array definition in clang-format off and on markers and leave KIND_COUNT and the struct outside them, so they stay formatted. Changing the .clang-format style or restructuring the data would touch everything else for a local problem. Nothing changes at compile time, so no test applies. The only check is that a clang-format run leaves the table untouched.